The inflate fast loop is about to get a second build on x86-64 that uses BMI2 for its shifts and extra-bits masks. It will be picked at run time from the processor's capabilities. The zlib stream test only covers the loop this machine would choose. On a BMI2 machine the plain loop would never be tested again. Every level and strategy should decode exactly through each loop the processor can run, and a failure should say which loop it came from.

Today EveryLevelAndStrategyDecodesExactly walks the data sets, strategies and levels 0 to 9. For sets over 100000 bytes it only uses levels 0, 1, 6 and 9. Each stream is deflated and decoded, and the test checks the result is 0, the output matches and all of the stream is taken. FastCodes will now keep the CPUID answer in FastBmi2, which starts at -1 and is set on the first call. After that, one process only ever runs one of the two loops. I will not write a separate test for the BMI2 path, because it is the same Decode body built twice. The honest check is to run the whole matrix once per loop. So I wrap the existing loops in an outer loop over FastLoops() from the unit support helpers. That gives {0, 1} where __builtin_cpu_supports reports bmi2 and {0} elsewhere. Before each pass I set FastBmi2 directly, so the lazy detection never overrides it. This needs codec/inflate_fast.h for the FastBmi2 declaration.

Forcing 1 on a processor without BMI2 would fault, so the test must only take values FastLoops returns. The SCOPED_TRACE gains ", BMI2 loop" so a failure names its loop. FastBmi2 stays set to whatever the last pass used. That is probably harmless, since every pass sets it first, but later tests in the same binary inherit it. On non-x86 the list is just {0}, and the assignment has no effect there. The crafted-stream inflate test gets the same outer loop.